The CLI says "1 elements" when a library holds a single element. This shows up in the extract error ("the library holds … elements") and in the damaged-library message. The listing already words the count correctly. All places should give the count the same way, with the right singular and plural, so the CLI reads naturally.

In TListing::Text the element count is worded inline: "1 element" when Library->Count() is 1, otherwise "%1 elements". RunExtract's out-of-range error and TLoadedFile::RequireWhole build their own text and always put "elements" after the number. For a one-element library that reads badly, and a library with one or zero elements is a real case. Rather than copy the conditional into each caller, I'll move it into a public static on TListing and have Text call it. The other messages then pass the phrase as an argument. Keeping it beside the listing code means the wording lives in one place.

The error strings need rewording so the phrase fits. One becomes "the library holds %2", the other "intact before it: %4". The loader file needs an include of the listing header. Tests should check that a count of 1 gives "1 element" and that 0 and 2 give "0 elements" and "2 elements". They should also check the extract error text for a one-element library.